On a line's detail screen, stops with no name are moved to the bottom of the "Stops (alphabetically)" section, after the named ones. The stated reason is that they would otherwise show up as blank rows at the top. They are not blank, though: each one is labelled by what it is, "Bus stop" or "Platform". The extra reordering exists only on this screen. The wanted outcome is the plain name order, with an empty name sorting first, so the unnamed stops lead the section and the named ones follow alphabetically.

In viewDidLoad, CBGeoRelationDetailVC builds stops_ with CBStopsEachOnce over the relation's sortedStops(). It then runs a std::stable_partition that pushes every stop whose title() is empty or missing behind the named ones. The comment justifies this by saying those stops would head the list as blank rows. The test shows they are not blank: each one reads "Bus stop" or "Platform". So the partition adds ordering that breaks the plain name order and protects against nothing. My fix is to delete the partition and its comment and keep the order CBStopsEachOnce produces. I don't add a different comparator, because the name order the stops helper already yields is what I want. I infer from the test that an empty name sorts first there, but I should confirm that in the helper.

With the partition gone, the unnamed stops come first. That moves every index in the stops section that the test relies on. The existing test fixes the section at 38 rows, and I keep that count. The five unnamed rows now sit at the front. Their internal order was stable before and should stay stable now, but the test only checks that each one is "Bus stop" or "Platform". The first named stop, "Albert-Einstein-Gymnasium", moves from row 0 to row 5.

The test should pin down several things. The first five rows must be "Bus stop" or "Platform". Row 5 must be "Albert-Einstein-Gymnasium". From row 5 to the end there must be no adjacent duplicates, and that range must be sorted. Selecting row 5 of section 1 must push a CBGeoObjectDetailVC whose displayObject() is named "Albert-Einstein-Gymnasium". That last check guards against the table's data source drifting out of step with stops_. The comment above these checks should also change, to say that the unnamed stops come first because an empty name sorts first.